Several test files define small file-local helpers with very generic names: a time constant for one second, a record builder, and a peer-address converter. These names can clash with, or be confused with, other names in the enclosing project namespaces, and they say little about what they produce. Each helper should get a distinct, descriptive name so that the tests build cleanly together and read clearly. Test behaviour must not change.

In this process-counter test, the anonymous namespace inside statlume::platform defines Second as 10'000'000. That is one second in the test clock's units. The tests use it as 5 * Second for the start time, Second / 10 between fast counts, and now - Second to simulate a clock going backwards. A bare Second is very likely to collide with, or be shadowed by, a name in statlume::platform or another test file once sources are combined. Sibling tests have the same problem: one Record builds an uptime record, another Record builds a seeded byte record, and Peer gives 16 address bytes. I rename this constant to OneSecond and the helpers elsewhere to UptimeRecord, SeededRecord and PeerBytes. I could qualify call sites or drop files from a combined build, but renaming is the smallest fix and the names then say what each thing is.

The value 10'000'000 and every expression built from it stay exactly the same. Only the spelling changes. Every use in the file has to move to the new name, including the clock-going-back case, or the file will not compile. No new test is needed. The existing expectations pin things down: the counts 100, 101, 250 and 3, the fast-count flags, and the listing counts of 1, 3 and 4 must all still hold.